The main window's dialogs are all built at start-up and handed to the window in one go, whether or not they are ever opened. Publishing, retrieving and the service announcement depend on those ready-made objects. Until start-up hands them over, and after it takes them back, the commands quietly do nothing. I would like each dialog to be built only the first time its command needs it, so start-up does less. Publish, retrieve and the announcement must keep behaving exactly as they do now for the user, including the messages and the saved login.

Today MainWindow keeps raw pointers, m_publishDialog, m_retrieveDialog and m_announcementWindow, filled in by setDialogs from a Dialogs struct. publishSite, retrieveSite and showAnnouncement return early when their pointer is null and otherwise use it directly. The window header is moving to a single ProgramDialogs pointer, which hands out each dialog through an accessor and builds it on first request. setDialogs will just store that pointer, and nullptr withdraws it. That means these three commands can no longer read stored fields; they have to ask for the dialog at the moment they run.

In each command I ask m_dialogs for the dialog, treating a missing m_dialogs as no dialog, and keep the early return when nothing comes back. The rest stays the same: restoreLogin, the default site name for publishing, execDialog, the success message and saveLogin. In showAnnouncement I test announceState against 2 before asking for the window. Otherwise merely checking for an announcement would build the AnnouncementWindow when there is nothing to show, which defeats the point of building it lazily. Once the window has shown the text, announceState still becomes 1. For retrieveSite, the dialog is requested before confirmSaveChanges. If the user cancels the save prompt, the retrieve dialog may already have been built, which is harmless because it is never shown. The about, WML-settings and proxy commands in the other source file need the same treatment. The WML settings themselves move into MainWindow so that readiness no longer depends on the dialog existing.

The tests can no longer fetch publishDialog() or retrieveDialog() before the command runs. They should take the dialog inside the request hook, because it only exists once the command has started. The check after a cancelled retrieve should accept that the announcement window may never have been created, as well as its being hidden.